The byte-order helpers, command-context records and message-output routines all live in one combined command header. Every file that needs only one of these must include the whole header. Split it so each file depends on just what it uses, and keep the behaviour unchanged.

Today this receive path includes the combined header "cltascmd.h". From it, clt_ast_recv gets clt_ast_get32, which it uses to read the record length and total from the reply header and take the larger of the two. The sender side does the same with clt_ast_put32/put16 and clt_ast_get32/get16 when it builds headers and walks reply chains. The message routines clt_ast_put_message and clt_ast_put_format probably come from that header too. The trace header only forward-declares clt_cmd_ctx. Because everything sits in one header, every unit pulls in all of it.

I want three narrower pieces: a plain big-endian helper header (get_be32, put_be32 and the 16-bit pair), a header for the context records, and the message routines moved into the trace module next to clt_ast_trc_msg. Including the trace header is then enough to put messages. In this file I only swap the includes and call get_be32 in place of clt_ast_get32. The max and the check that reply_len is not below CLT_AST_HEADER_SIZE stay as they are. I still need to find every other user of "cltascmd.h". A test should pin down that the helpers read and write big-endian byte order, so header fields decode to the same values as before.